Every property a class describes is published today. That makes the platform's usual pattern impossible: a Custom base class declares properties, and each concrete descendant chooses which of them to stream and show in the inspector. A descendant also cannot take an inherited published property back out. The builder should let a class declare properties without publishing them, publish inherited declarations by name, and hide inherited published ones. Publishing a name that no ancestor declares should fail clearly. Separately, components need a reliable way to abort loudly when an object was built without Create or destroyed without Free.

Right now Properties() runs the describe callback only when own_ is empty. It then copies the parent's list and walks own_. Each own property either replaces an inherited one with the same name, compared ignoring case, or is appended. OwnProperties() hands back own_ directly and never describes, so a caller who reaches it before Properties() gets an empty vector. Nothing records whether a property is published. Every property in own_ ends up in the list.

Supporting declare-then-publish needs more than a flag on TPropInfo. A describe function can mix declarations, Publish calls and Hide calls, and the result depends on their order: a published name keeps its inherited place, and new ones follow in declaration order. So I'll record an ordered list of entries of three kinds. An own property, a publish by name, and a hide by name each get one entry, and Properties() replays that list over the parent's result. Own entries whose Published is false are skipped. A Publish entry looks the name up with a new FindDeclaredProperty, starting at the parent. That walks ancestors' OwnProperties regardless of visibility. If the name is found and is not already in the list, it is appended. If no ancestor declares it, an EPropertyError names both the class and the property. A Hide entry erases the matching inherited entry and does nothing if the name is absent.

The describe trigger has to change as well. The own_.empty() test breaks for a class that only publishes: its own_ stays empty. FindDeclaredProperty can then reach the class through OwnProperties without going through Properties(). That would run describe again and push duplicate publish entries. A dedicated described_ flag in one Describe() helper, called from both OwnProperties() and Properties(), makes describing happen exactly once wherever the first access comes from. Like the old code, this relies on casting away const. The class information lives for the process, so that stays acceptable.

One edge case needs a look. An own property with Published false that redeclares an inherited published name is skipped before the lookup, so the inherited entry stays visible. I'll check whether any class depends on that before I settle it. Publishing something an ancestor has already published is harmless, because the lookup finds it and it keeps its place.

The lifecycle part is small here. Free() sets a freeing bit before BeforeDestruction, so a component's destructor can tell through FreeStarted() whether it arrived via Free. Create sets the matching created bit. LifecycleFault prints the message to stderr, dumps a backtrace with backtrace and backtrace_symbols_fd, and aborts. That needs execinfo.h, so portability to non-glibc targets still needs checking. Aborting rather than throwing is deliberate: the fault can fire inside a destructor.

Tests should pin down several things. A Custom-style class exposes nothing from Properties() while FindDeclaredProperty still finds its declarations. A descendant that publishes a subset gets those properties in publish order, and republishing an inherited one keeps its position. Hide removes an inherited published property. Publishing an unknown name raises the error. Calling OwnProperties() first on a class that only publishes does not duplicate entries.